The benchmark's web load always plays the part of someone watching a single interface page. That leaves the new channel overview unmeasured: nothing shows what a browser polling the values and history of thousands of channels costs the driver's cycles. The load should also be able to act as an open overview page, so that this cost appears in the cycle measurements.

Today TWebLoad::Start spawns a thread running Run(port). Run loops until stop_ is set, and each pass fetches "/api/info", "/api/interface/1" and "/metrics" and counts each reply as answered or failed. It then waits up to one second on wake_ before the next pass. That mimics a single-interface page and a scraper, not an operator on the channel overview. I mean to pass a bool overview through Start into Run and have Run pick its path list once, before the loop. The default list stays as it is. The overview list is "/api/info", "/api/channels/values", "/api/history" and "/metrics". A real overview page loads the full channel list once and then only polls values and history. So when overview is true I fetch "/api/channels" a single time before the loop and count it the same way. Building the list as a std::vector keeps the loop body identical for both modes.

The caller has to change too. TRig::Start should pass config.overview, and it should only start the load when config.webLoad is set, so that MeasureOverview can run the server with nobody else asking while it times requests itself. In a test I would check that an overview run counts one extra answered request at the start and then four per pass, with no failures against a working server.